Saving and reloading a game record is tested only with a scripted game in which both sides' moves are typed in by hand. Nothing checks that a game played against the computer, where the computer chooses its own replies and the record also holds what it says with each move, survives the same save and reload. I want a test that plays a real game of several turns against the computer, saves it, loads it into a fresh game, and confirms that every recorded position matches when stepped forward. The round-trip check should follow the record's actual length.

Today ASavedGameLoadsBackWhole loads the saved record into a second game `h` and then steps it forward a fixed nine times with AFTER_Click. After each step it compares the board `ban`, the two `huu_*` grids, the four hand arrays for piece kinds 1 to 7, and the two clocks, truncated, against the arrays `g` keeps per move (`kifu_ban`, `kifu_mochi_man`, `kifu_jikan_man_ato` and so on). That loop is correct for that one scripted game, but the nine is hard-coded, and a failing EXPECT_EQ does not say which step went wrong.

What is missing is a game against the computer. There the opponent's moves are not chosen by the test, the record carries the computer's remarks along with its moves, and the number of moves depends on the engine. I want the same per-step comparison for that case, so the comparison loop has to be reusable and has to run to the record's real end.

I lift the loop into a helper that takes both games and steps from 1 through `g->kifu_saigo`, streaming the step number into each array comparison so a mismatch names its step. The existing test then calls it. That only keeps the same coverage if `kifu_saigo` is 9 for the scripted game, and I believe it is, because the old loop went to exactly 9. I am not writing a second copy of the loop for the new test, because two copies would drift.

For the new test I check the KEIKA menu item and start with SENTE_Click, so the player moves first against the computer. The player's moves need to be legal, deterministic and varied. I scan from-and-to square pairs, with the starting square shifted by `turn * 13` and the target shifted by `turn`, so each turn tries a different piece first. I skip squares whose value is above `F::man_hu`. Those are probably not the player's pieces. I take the first pair that 移動チェック reports as `F::ari`. The time passed to `g.move` is `3 + turn`, so the clocks change from move to move, and I pass `R`. I still need to check that RecordGame's `move` accepts that trailing argument and that it makes the computer reply.

There are edge cases. The game may end early, so the loop stops once `shouri_te` is no longer `te_nasi`, and it never plays more than 12 turns. If no legal move is found, `ASSERT_TRUE(moved)` stops the test instead of letting it carry on with a board that did not change. After playing, I assert that `kifu_saigo` is at least 20. An early loss or a silent engine would otherwise leave a record too short to mean much.

The test then saves as "vs", copies the "vs.棋譜" bytes into a fresh RecordGame with `write`, loads it there, and asserts that the loaded `kifu_saigo` equals the original's before stepping through. Checking the length first matters. Without it, a short load would make AFTER_Click run past the end and bury the real cause under many array mismatches. The test should pin down that every position, hand and truncated clock of a game against the computer comes back exactly the same after a save and load.